A learner's progress can be thrown away by the program itself. Saving never checks how big the progress file grows. Lessons with very long directory or title names can therefore produce a file larger than loading accepts. On the next run that file is treated as damaged, set aside, and the learner starts from nothing. What is wanted is that a saved progress file can always be read back. When there is too much to keep, the oldest lessons should give way, as they already do past the lesson cap. The newest lesson must survive, and memory and disk must agree.

Today `Load` reads the file only if its size is between 0 and a private limit of 1 << 20 bytes. Anything larger, or anything `ParseProgress` rejects, is renamed aside with a UTC timestamp suffix and a warning is logged. `Record` puts the new lesson first, trims the list to `kMostLessonsKept`, and writes `ComposeProgress(m_lessons)` with no size check. The cap bounds the number of lessons but not their length. A title of 100000 colons, each written as three bytes, makes a few lessons enough to pass the reader's limit. The writer and reader disagree, and the learner pays for it on the next start.

I want one limit that both sides use. I'll move it to the header next to `kMostLessonsKept` as a `size_t`, and `Load` will compare against it with a cast to `std::streamoff`. In `Record`, after composing, I drop lessons from the back and recompose until the text fits or the list is empty. I rejected two other fixes. Raising the read limit only moves the cliff. Truncating long titles would break `Find`, which matches on dir and title. Dropping the oldest follows the existing keep-the-newest policy. Trimming `m_lessons` itself keeps memory equal to what is on disk. Recomposing on every drop costs little with at most a hundred entries.

There is one edge case. A single lesson too big to fit on its own empties the list, so the file holds just the header. It still reads back, so nothing is set aside. I'm also moving the set-aside rename into a shared helper, `SetAsideDamagedFile`. It returns the new path, or an empty string if the rename fails, and the warning wording stays the same. I still need to check that the helper keeps the timestamped naming, and whether other callers should use it too.

The test should record ten lessons with huge titles under distinct dirs. It should then check that the file is within the limit and that a fresh `LearnerHistory` reads back exactly the same lessons. The newest, "d9", must come first, and no warning may be logged.